A DriveSession can still be built with no arguments, or with an optional waiter pointer, so what it waits with and how it asks the user is not stated where it is created. Every session should be handed both explicitly, so tests and tools control them.

DriveSession is about to require a waiter and a prompt, both by reference. This fixture default-constructs its session, so it will no longer compile. The fixture already owns a ScriptedPrompt, which the ScopedServices member also uses, so I pass that same prompt. That way the session's questions go through the script the test drives. For the waiter I use a real EventLoopWaiter held as a member next to the session. I could reuse a ManualWaiter, but these tests expect the event loop to run as it does now. Passing references keeps null out.

Order matters. sessionWaiter has to be declared right before session so it is built first and destroyed after it. prompt is declared above both here. Some PLC fixtures declare prompt after session, which is probably fine only if the constructor just stores the reference, and that still needs a look. All other DriveSession users need the same update, including the pointer-style one in the monitor panel test, the screenshot tool and the benches.